The window records that tests read back, and the control slots kept by the Windows back end, hold a control's or window's title, size, position, font, parent and kind in a member called `spec`. The same word names the `WindowSpec` and `ControlSpec` request types, the local variables built from them and a test helper called `Spec`. As a result, the stored facts read like the request itself. I want the stored member called `shape` everywhere, in the back end, the test double and every test that reads it, so that a stored record and a request are easy to tell apart.

Today the wizard flow test reaches through `frame()->spec` for the title, the width and height, and `systemMenu`. It reads `line->spec` for the separator's left, top, width and height, and `spec.font` to index `WindowDoubleFonts()`. The dialogs test does the same through `control.spec.id` and `window->spec.title` and `owner`. In the back end, `ControlSlot` holds a `ControlFacts` named `spec`. `FindControl`, `ParentIsWhite`, the option-group walks, `AnswerColour` and `HandleChildNotice` all go through `control.spec`. Meanwhile `ShowPlainWindow` builds a `WindowSpec` in a local also called `spec`, and the window double test has a free function `Spec` returning a `ControlSpec`. One word covers both "what was asked for" and "what is stored", and in the slot it is even attached to a type that is not a spec at all.

I am renaming the stored member to `shape` rather than renaming the `WindowSpec` and `ControlSpec` types. The types are the public request vocabulary that callers pass to `OsOpenWindow` and `OsAddControl`, and they can stay as they are. The stored copy is what needs a distinct name. For consistency I also rename the locals that hold a request to `shape`, in `ShowPlainWindow`, the setup loop and the helper body. The helper `Spec` becomes `MakeControl`, so it no longer reads like a type or a field.

This is a pure rename, so behaviour must not move. Every comparison and index stays the same: `font - 1` into the font table, the group-start logic in `ClearOtherOptions` and `TickedOptionOfGroup`, the white-parent check and the colour lookup by id. The risk is a missed access site. The record structs in the test double, and anything else that reads those records, still need a look so that they rename the member too. The compiler will flag any stragglers, because the old name will no longer exist. Comments or failure messages that mention `spec` are worth a quick search as well.

No new test is needed. The existing assertions already pin the outcome: the title " Demo 1.0", the size encoded as 480335, the separator rectangle {0, 300, 483, 2}, the font points and face, the dialog title and owner, and the duplicate-id and non-panel-parent rejections. They must all still pass unchanged except for the member name.